The C++ sources and tests have no consistent layout. Many lines run far past a sensible width. Some `if`/`else` pairs sit on single lines, `case` labels are flush with their `switch`, and trailing comments and continuation lines are aligned by hand. Small edits produce noisy diffs, and reviewers argue about layout instead of logic. I want every source file (serializer, fuzz harness, vector tests, logging tests, benchmark workloads) in one formatter-enforced style, so layout can be checked automatically. The code must behave exactly as it does today.

Today the serializer is laid out by hand, and it shows. The `ByteTable` constructor packs the `digits` loop onto one very long line. The `escapes` initialisation is a single comma-expression far wider than its neighbours. `putDecimal` and `putLength` write `if … else …` chains with each branch on the same line as its condition. The `switch` in the short-load helper puts its `case` labels at the same indent as `switch`. Some long conditions and ternaries continue at an ad hoc indent, for example in `serialize` for records and in the `plain` computation. The test and benchmark files have the same habits.

There is no bug here. The problem is that nothing pins the layout down, so every contributor and every editor does something slightly different. The fix I want is to settle on one formatter configuration and apply it to the whole tree at once. That way later changes carry no incidental reformatting. Hand-wrapping only the worst lines would leave the style unenforced, and it would drift again.

I will pick the settings to disturb as little as possible. Short one-line functions like `digitsOf` can stay on one line, and so can a lone `if` without an `else` or a single-statement `for`, such as the loop at the top of `putDecimal`. Those are idiomatic here and splitting them adds lines for nothing. An `if` with an `else` gets its branches on their own lines, because a condition and two actions on one line is the hardest pattern to read. `case` labels get indented inside the `switch`. Long expressions break at a column limit with a fixed continuation indent rather than aligning under an opening parenthesis. Trailing comments in a block are aligned to a common column, which slightly shifts the `ByteTable` member comments and the `kAccents`/`kScripts` comments in the benchmark.

The edge cases are the comma-expressions. In the `escapes` initialiser and the triple `B::store` in the shuffling fast path, the formatter breaks in the middle of what is one statement joined by the comma operator. I need to confirm that each break falls after a comma and that no semicolon appears, so that evaluation is unchanged. The same care applies to the `if constexpr … else` bodies inside the `from` and `rest` lambdas, where splitting must not detach the `else` from its `if constexpr`. Trailing comments such as `// no call for most` and `// checked: not null` must stay on the line whose code they describe, even after the expression wraps above them. The non-ASCII comments in the benchmark must keep their bytes intact.

Beyond this file, the fuzz harness, the vector check, the logging tests and the benchmark workload get the same treatment in the same change, so the style is uniform. The configuration itself needs to be committed next to the sources, and any CI or editor hook that might run the formatter should use it. Someone should probably also look for other sources that no one has formatted yet.

Nothing behavioural should move, so no new test cases are needed. What matters is that the existing unit tests, JSON vector checks and fuzz harness still build and pass for every backend. A formatting check in CI, failing on any file that differs from the formatter's output, is what keeps this from regressing. Comparing the compiled object code before and after would also be a cheap way to confirm that only whitespace changed.